Command bytes for the switcher protocol are defined again in each codec file and in the fuzz checker. For example, 0xF2 for the info request appears in more than one place. Each byte should be defined once and shared by every encoder and decoder, so the copies cannot drift apart.

This file defines its own InfoRequestCommand as 0xF2 in an anonymous namespace. EncodeInfoRequest uses it to build the frame, and DecodeInfoRequest compares byte 0 against it. The fuzz checker keeps a second 0xF2 under the same name, alongside its own copies of the gain, links, alpha and type bytes. If one copy is edited and the other is not, the encoder and the checker would quietly disagree. Keeping the locals and just adding a comment would not stop that. Having every site refer to one shared Frame::Command set does.

Here I drop the local constant and use Frame::Command::InfoRequest in both the encode and decode paths. The length and checksum checks stay as they are. The shared value has to be exactly 0xF2, and I should still check the Frame header to confirm it is declared with that value. It also needs to compare cleanly against the uint8_t that byteAt returns. A test should round-trip a code through encode and decode and confirm that byte 0 is still 0xF2.